When a catalogued item's projected name is longer than a file name may be, transferring it fails, because its object file is named after the full projected name. The catalogue should keep the full name. The object file should get a name the file system accepts: a readable prefix of the name, still ending in its extension where there is a short one, and never cutting a multi-byte letter in half.

Right now objectName only swaps out characters that would escape the version's folder, and it turns an empty name, "." or ".." into "_". It places no limit on length. A name of thousands of bytes passes through whole, and the file system rejects it when the object is written. The usual limit on common file systems is 255 bytes for one name, so I cap the result there. I keep the shortening inside objectName rather than touching the stored name, because the catalogue has to keep the name as it was given. When I shorten, I keep a trailing extension if its dot is not at position 0 and it is at most 16 bytes long. A dot far from the end is not an extension, so in that case I simply cut the name.

A plain byte cut could land inside a UTF-8 sequence and leave a stray lead byte. So I step back past continuation bytes, which match 10xxxxxx, until I reach a boundary. Names at or under the limit come out unchanged. The test should cover a very long ASCII name with ".bin", a name made of two-byte letters ending in ".iso", and a name with no extension. For each it should check that the catalogue keeps the full name, that the object's file name is at most 255 bytes, that the prefix and extension survive, that no split letter appears, and that the content comes through intact.